The restart tests and the store unit tests each carry their own copies of the same fixture helpers for running a restart or a store under capture, and the restart tests keep a private list of result files. The helpers should live in one shared place so both suites use them and cannot drift apart.

Today the restart tests declare their own result_files list of seven names, and the Restart fixture a results() helper that reads whichever of those files exist into a name-to-contents map. It also declares its own run::State state_ and two wrappers: restart(start) captures run::restart(state_, start), and store() captures run::store_solutions(state_). StoreUnit repeats the same store() and restart(start) wrappers, and they use a state_ that StoreUnit itself does not declare. That state_ probably comes from the shared StoreFolder base, in which case Restart's own state_ shadows it. Two copies of the same helpers can quietly diverge.

Both fixtures derive from StoreFolder, so I plan to move the helpers there under the same names rather than into free functions that take a state. That way no call site in either suite has to change. The base therefore has to supply the list of result files, results(), restart(int), store() and one state_. I still need to check the storetest header for what it already declares, so that nothing ends up defined twice. StoreUnit then no longer needs its using-declaration for capture. Restart still keeps its own, and I should check whether it still uses it. The existing tests in both suites should pass unchanged. If they do, that shows the shared helpers behave the same as the old per-fixture copies.